When a page carries a notice band with Chinese text, the notice is drawn in whatever CJK face the system falls back to first. On an English desktop that is often a Japanese face, so the notice's ideographs look different from every other Chinese text on the same page, which is set in the Simplified Chinese face that matches the font's look. The notice should use the same faces as the rest of the page. Its band height should be measured in that same font so the text still fits.

Today PageNoticeBand and DrawPageNotice take the caller's QFont as it is. They build a QFontMetrics from it to get the inset and the wrapped height, and DrawPageNotice passes it straight to setFont. Such a font names a single family. For Chinese glyphs, Qt then falls back to the first CJK face that fontconfig offers, which on an English desktop is probably a Japanese one. The rest of the page's Chinese text already gets the right face because it uses the family list that PageFontFamilies returns for a family name, declared in DeviceContext.h.

I want a small helper in the anonymous namespace. It copies the font and calls setFamilies(PageFontFamilies(font.family())), which keeps size, weight and the rest unchanged. Both the metrics and the painter must use this same derived font. If PageNoticeBand measured the original font while DrawPageNotice drew the substituted one, the wrapped height could differ and the text could be clipped at the band's bottom. So all three uses go through the helper. The helper could instead be pushed to every caller, but the notice functions are the single place both measurement and drawing happen, so doing it there keeps them consistent. The early returns for empty text or an empty page or band are unaffected.

A test should render a Chinese notice into a PDF and check the embedded fonts, for example with pdffonts. It should expect no Japanese CJK face, meaning no "CJKjp" in the listed faces. That way the test pins down the face the notice is actually set in, not just that some text appears.